The CLI's --json output has no published, versioned contract. Scripts that consume it have nothing to validate against, and the docs can drift from the real output without anyone noticing. What is wanted: one schema per command, plus schemas for the record lines and usage errors, all installed in a known location. The man page should say where they live and explain schemaVersion. A test should fail whenever the set of schemas and the set of commands diverge.

The docs-drift tests already compare the man page and the completion against the long options. Nothing yet ties the schema files under packaging/schema to the command table. I will build the expected set of file names from CommandRows(): each row's name with ".schema.json" appended, plus record.schema.json and usage-error.schema.json, which are not commands. I will list the directory with std::filesystem and sort both sides, so a single EXPECT_EQ catches a missing schema and a stale one in one failure with both lists printed. This is better than checking each file for existence, which would never notice a leftover schema for a command that has been removed. The same test asserts that the man page names the install directory, /usr/share/quorvane-panel/schema/, written with the man-page escaped hyphen, and that it has a .B schemaVersion entry.

This check only covers names. Whether the content matches is covered elsewhere: every --json run in the CLI tests that finishes is validated against these schemas by a Python validator. The JSON output now starts with "schemaVersion":1, so the expected strings in the output tests change to include it. Any other file that sits in the directory would break this test, so the directory must hold only schemas.